Scripted headless runs of the player are hard to review and to repeat. A run can only write individual screenshots at fixed frame numbers. It cannot collect chosen moments into one image, and it leaves no short account of what happened. Random sources also differ from run to run, so two fixed-step runs of the same input do not match. I want the input file to be able to mark frames that are gathered into a single numbered PNG grid. I also want an optional end-of-run text summary and a way to seed every random source, so a fixed-step run repeats exactly.

Today the command-line parser takes an input file, a data folder and screenshot pairs. The input file is made absolute after parsing, because the program later moves into the application folder and a relative name would then point at the wrong place. I am adding two more output paths, one for the contact sheet and one for the summary. Both need the same treatment, so I am turning the single InputFile fix-up into a loop over all three strings that skips empty ones. An absolute path such as /tmp/summary.txt should come through unchanged.

The seed is the subtle part. Zero is a valid seed, so I cannot use a zero default to mean "not given". Instead I parse into a plain uint32_t and copy it into the std::optional Seed only when the option's count() is positive. CLI11's typed parsing should reject "-3" and "many" with a usage error, which I still need to confirm. The help text at the top also needs the new "snap" input command, described as producing no input and only marking the frame for the contact sheet.

Elsewhere, the run setup seeds srand, the particle and script generators and the animation source, then starts the recorder. It warns when a contact sheet is requested but the input file has no snaps. The test should pin down that relative and absolute paths resolve correctly, that "--seed 0" yields an engaged optional holding 0, and that a negative or non-numeric seed fails with an exit code.